When no resonance has been measured, the coil geometry calculation takes the loaded secondary's capacitance as the winding's self-capacitance plus the topload's isolated capacitance. A topload sitting on a coil adds less than it would alone in free space, so the predicted loaded resonance can be off. The calculation also cannot account for a grounded ceiling or the coil form's wall and permittivity, and it says nothing about the coil's higher resonances or how voltage and current are distributed along the winding. The calculation should account for the topload on the coil and for these surroundings, and report those results.

Today ComputeGeometry builds Cb in one of two ways. If a measured resonance is given, it uses ResonantCapacitance(r.Lb, g.measured_f). Otherwise it uses Ck(r.Cself + r.Ctop), where Ctop is the topload's isolated capacitance from the sphere or toroid formulas. Adding the isolated figure to Cself is the weak point. The topload and the winding share one field over the ground, so what the topload contributes on this particular coil differs from its free-space value. Nothing in the model knows about a ceiling or the form either.

A field solve of the whole coil over the ground handles both the interaction and the surroundings. SolveField(FieldModel{g}) returns the bare coil's modes and, when there is a topload, the loaded coil's modes. I define the topload's contribution as the difference between the loaded and bare capacitances, each found from its first resonance with Lb, and wrap it in Ck so that it matches how Cb was formed before. Cb then becomes Ck(Cself + Ctop_on_coil). I considered using the loaded solve's frequency directly as f_loaded, but keeping Cself from the existing model and replacing only the topload term keeps the rest of the chain (f_loaded, coupling, the elements) working the same way. A measured resonance still takes precedence. I keep the old sum as Cb_isolated and log both it and the resonance it implies, so the two can be compared. From the same loaded modes, or the bare ones when there is no topload, I report f3/f1 and f5/f1 from f[1] and f[2], along with the first mode's voltage and current along the sections for the chart.

The solve needs geometry it can actually handle, so validation has to tighten. The topload's charges must not meet the winding's. For a toroid, the radial gap is the tube-centre radius minus the coil radius and the reach is the tube radius. For a sphere, the gap is the coil radius and the reach is the sphere radius. Required is hypot(gap_r, top_height) > reach + wire/2, and this is only checked when there is a topload. The ceiling must be non-negative, and either 0 or strictly above base + height + top_height plus the reach when a topload exists. The form wall must be at least 0 and less than the coil's radius, and the permittivity must be 0 or at least 1. Each message names its field, as the existing ones do.

When the topload is None, field.loaded is empty and Ctop_on_coil is never assigned. It has no default in the struct, so I need to check that the result object starts zeroed. Otherwise both Cb and the new log line would read garbage for a bare coil. I also need to check that the solve always returns at least three modes, since f[1] and f[2] are indexed unconditionally.

Several other pieces change alongside this. The result struct gains the new fields, and the geometry struct gains ceiling, form_wall and form_permittivity, each 0 when absent. The window gets three inputs and a mode chart that is filled after Calculate, and the project file gets keys so that these inputs persist. The report gains lines for the on-coil topload capacitance, the solved bare resonance, the ratios and the isolated comparison.

Tests should pin down several things. Each new validation rule should reject just past its bound and accept just inside it. Without a measurement, Cb must equal Ck(Cself + Ctop_on_coil). A measured resonance must still override Cb. Cb_isolated must equal Ck(Cself + Ctop). A coil with no topload must behave sensibly, and its Ctop_on_coil must be zero. The ratios must be greater than one.